Searching several mail stores on worker threads is not yet possible. When a header cannot be decoded, the warning handler is called directly on whatever thread parses the mail, and that handler may open a warning box that must only run on the thread that started the search. Header warnings raised on worker threads need to be held back and then shown on the search thread, in order, without being lost.

Today ParseHeaderBlock catches the reader's Exception and hands e.Message() straight to the process-wide WarningHandler(), if one is set. That is fine while everything runs on one thread. Once mails are built on workers, as the new test source does through CreateMail, the handler would run on a worker thread. The test asserts that it only ever runs on the caller's thread. A lock around the handler would not help, because the problem is which thread runs the UI, not a data race. So I want a per-thread redirect: a thread_local pointer to a capture object. ReportHeaderWarning sends a warning to that capture when one is active and otherwise falls back to the handler. DeliverHeaderWarnings later replays a collected list through the handler on the right thread.

The capture is an RAII object that saves the previous pointer and restores it in its destructor, so nesting works and an exception unwinding a worker task cannot leave a stale capture behind. The test source also calls ReportHeaderWarning directly, so it has to be public. The search driver still needs a look so that it opens a capture around each worker's mail build and delivers the collected warnings in order on the calling thread. Tests should pin down the thread the handler runs on, that no warning is lost or duplicated, and that behaviour stays the same with a single thread and after a cancel.